The Q8 transfers ("Entradas") figure is written as hand-built SQL text. The joins and WHERE clause are spelled out in the filter builder, and the total wraps them in a second hand-assembled aggregate statement with its own SELECT and SUM(P.DEBIT). Other tables are moving to a structured description of their queries, and this query is left behind as string concatenation. It should be described once in the same structured form, with the total and the reusable filter both built from that one description, so they cannot drift apart. The amounts returned must not change.

Today `TEnsinoQ8::TransfersFilter` returns a `JournalFilter` whose `joins` and `condition` are literal strings. The joins are DESCON on the account, FONGRUPO, VINCODIGO keyed on `COALESCE(C.VINGRUPO, P.VINGRUPO,'000')` and the matching code, and TABEMPRESA on the UG. The condition has four BALCO LIKE patterns, `IE > 3 AND IE < 33`, `DATAE <= ` followed by `period.DataFim` pasted in, and the account-first group `LIKE '2%'`. `transfers()` then builds an `AggregateParts` around that filter, with an empty select list, `CAST(COALESCE(SUM(P.DEBIT),0) AS NUMERIC(14,2))`, the joins and the condition. It sets the flag that sums by bank account first and picks `selectAggregate` or a parameterised `db.select` depending on `f.params`. The same query therefore lives in two places, and the aggregate half bypasses the structured machinery the other tables now use for their statements.

I want the query described once, in the same step form the other tables use, and both consumers built from it. A new step builder fills in the caption "Entradas". Its shape has no selected columns, no ordering and the lookups BankAccount, SourceGroup, ApplicationCodeAccountFirst and Entity, with sum-by-account-first on. It also sets the four account patterns, the conditions, a debit amount, and the column and target `ENTRADAS`. `transfers()` becomes `selectStep` on that step, divided by `period.Divisor` as before, returning 0.0 on an empty result. `TransfersFilter` renders its joins and WHERE clause from the same step through the SQL writer and keeps `debitsOnly = true`. The opposite direction, deriving the step from the filter, isn't possible, because the filter is opaque text. Keeping the hand-written aggregate would preserve the duplication I want gone.

Fidelity is the main risk. The IE bounds are strict on both ends, so I express them as Gt 3 and Lt 33 inside one `allOf`, and the date bound stays Le. Three account patterns are exact and one ends in `%`. The group filter in the current condition is the two-argument `COALESCE(C.VINGRUPO, P.VINGRUPO)` without the `'000'` default, while the VINCODIGO join carries the default. `'000'` never matches `'2%'`, so either rendering of `Expr::GroupAccountFirst` gives the same rows. The join, though, must be the account-first variant with the fallback, not the line-first one other tables use. I also need to check how a term against `period.DataFim` is rendered, inline or bound. The current filter never set `params`, and callers of `TransfersFilter` may still expect the value inline.

This file needs the SQL writer header. Callers of `TransfersFilter` elsewhere should keep working, since the fields they read stay populated, though I should confirm none of them relied on the exact whitespace or bracketing of the old string. The lookup enum and the writer must already support everything this step asks for, since the neighbouring tables are being converted alongside.

A test should pin the transfers total against a small ledger. It should cover postings on each account pattern, IE values of exactly 3 and 33 (both excluded), a date on and just after `DataFim`, and a group from the account versus the posting. It should also check that the rendered filter from `TransfersFilter` selects the same lines as the step's aggregate does.